A fund transfer or a daily income/expense entry can be saved without its date. For a daily entry, the operator can also be left empty. A dated ledger range never finds such a row, so booked money silently drops out of reports. Both kinds of entry should refuse to save an empty date, and daily entries an empty operator, and say why. Money columns should also be treated as money amounts, not just formatted to two decimals.

Today `transfers()` checks the two owners and the amount with `requiredAs`, but `FinanceDate` is a plain `day(...)` column, so nothing stops a row whose date the Delete key cleared. The same holds for `dailyEntries()`, where `FinanceDate` and `Operator` are both optional. `requiredAs` would refuse them, but it also sets `notNull`, so the schema would declare the columns not null. These tables are already in use and old rows may hold empty dates or operators, which makes tightening the schema risky. I'll use a requirement that applies only when a row is stored and leaves the column nullable. `requiredOnEntry` does that: it sets `required` and the message and leaves `notNull` alone.

For transfers I give the explicit message "请输入资金发生日期！". I update the comment on `transfers()` so it says owners, date and amount are checked in that order and why the date matters. For daily entries I pass no message. Probably the default is built from the label, since the test expects "请输入发生日期！" and "请输入经办人！".

Separately, `money()` here should call `holdingMoney()` instead of only formatting "0.00". That marks the column as money, which means strict typing and storage rounded to the cent. The tests should pin down three things. First, the window and the data set itself each refuse the empty date, or the empty operator, with the right message. Second, nothing lands in `Finace_ChargeOwnFlow` or `finace_dayIO`. Third, nothing is booked to the ledger.